Many places build display text by translating a printf-style format string, turning it into UTF-8 and passing it to QString::asprintf, each repeating the same conversion. I want a single, consistent way to get a translated format string, such as for the RDS AF list and the RDS quality label, without changing any visible text.

Right now TRdsDecoder::OnAf picks a QString from Translate("%3.1f (reg.)") or Translate("%3.1f (same)"), then calls toUtf8().constData() on it for asprintf. OnMeasurement does the same for the RDS quality text. Status strips, deviation info, window span, scan step and page count all repeat this pattern. I will route them all through one helper that takes the raw format, translates it and returns the UTF-8 bytes ready for asprintf. In OnAf I keep the choice between the two formats as plain const char* marked with TranslatableText, and translate once at the point of use. That way the strings are still marked for translation, and the choice does not allocate a QString just to convert it back. The deviation Readout likewise changes to take a const char* and translate internally. As a result the untranslated Total readout format now goes through translation as well, which probably falls back to the source text.

The conversion has to keep the bytes valid for the whole asprintf call. A QByteArray temporary lasts until the end of the full expression, so calling constData() inline works. The "%" sign still goes in as an argument, so translators never have to deal with "%%". A test should check that AF entries read, for example, "87.5 (same)" when the code is 0 and f1 < f2. It should also check that the quality text still clamps to 0–100.